The hex editor dialog's class declaration keeps members for every menu action and for the data-mode label. Nothing reads them after they are built, so they clutter the interface and suggest state the editor does not have. The dialog should keep only the widgets it actually uses later, and menus and shortcuts should behave exactly as they do now.

Right now THexEdit holds QAction pointers, mnExit plus mnUndo, mnRedo, mnFind, mnFindNext, mnFindPrev, mnGoTo, mnFill and mnNextDiff, and a QLabel pointer, Label1. Each one is assigned once, in the constructor or in BuildEditMenu, and then used right there: each action to set its object name and shortcut and to connect triggered, and the label to set its object name and geometry. Anything that needs them later, a test for example, can look them up by object name. So I make them locals. The lambda in BuildEditMenu returns the new action instead of writing through a QAction** field. The constructor declares mnExit and Label1 locally. Then the QAction and QLabel forward declarations in the header go too.

Qt parenting still owns every object, since the menu owns its actions and the panel owns the label, so making them locals changes nothing about ownership. I keep the object names unchanged because lookups depend on them. I also need to check that no other file, such as window wiring or a test, reads these members directly. A test should pin down that each action is still found by its name, keeps its shortcut (Ctrl+Z, F3, Shift+F3, Ctrl+X and the rest) and still fires its slot.